When the program runs for the first time on a second computer, it creates the reminders store with a single list. The user's own lists then arrive on the first sync, but they stay hidden in the popover because the list filter only holds the original list. They should show up as they arrive until the user chooses lists themselves, and that state should survive a restart.

Right now `UserPreferences` stores the calendar identifiers filter, the tags filter and the calendar used for saving, but nothing records that the filter should keep taking lists that come in later. `RemindersData::loadStoredChoices` only chooses appearing lists when the stored filter is empty. In a store the program has just made, the filter already holds the one list, so lists synced from another computer are left out. I'll add a boolean preference in this file, backed by a new key, plus a getter that defaults to false. For the setter, true writes the key and false removes it, so an ordinary setup never carries the key. `RemindersData` sets the flag when `store.madeRoot()` is true on first load, and clears it as soon as the user calls `setCalendarIdentifiersFilter`.

An edge case is a restart before the user has chosen anything. The flag has to stay in effect, which is why it needs to be persisted and not just held in memory. The sync test should start the program on a fresh second computer with its own settings file. After the sync, the popover should list Groceries, Home and Work.